The data file's records are read through Qt's JSON document after a separate strict check has already parsed the same bytes, so every file is parsed twice. The records should instead be read from that strict parse itself. Nothing users see may change: the same files must be accepted or refused with the same messages, and every text, number, integer and boolean must read back exactly as it does today, including negative zero, integers at the edge of the 64-bit range, numbers too large or too small for a double, and escaped text.

Today KRJson::parse runs a hand-written strict check over the bytes. That check rejects what RFC 8259 forbids, builds a path such as "the top level" or "jobs[3].notes" for its messages, and tests each number token against the RFC grammar. Only then does it hand the bytes to QJsonDocument. The readers text, number, integer and boolean, and the record readers that use them, then work on QJsonObject. The strict check already walks every value, so I want it to keep what it finds as a tree, KRJsonTree with KRJsonElement values, and have records read from that tree.

For that, the strict code moves into its own unit, and KRJson gains a second set of readers over KRJsonElement. wrongKind gets an overload that takes the found kind as a string, with thin overloads for a QJsonValue and for an element. outOfRange takes the double itself rather than a QJsonValue. The record readers in KRRecordJson change to take KRJsonElement, and fromValue keeps callers that still hold a QJsonValue working by building a tree from it. Converting elements back to QJsonObject would avoid duplicating the readers, but it would bring the second parse back, so I am not doing that.

The promise is "same as parse", and I don't want to restate every message by hand, so the test should compare the two paths against each other. The first test reuses parse_data's rows and checks that constructing a tree throws exactly when parse throws, with the same errorDescription, or that neither throws. I add rows the existing data probably lacks. A bare top-level number and a bare null must both fail with a message starting "invalid JSON at offset". An array of zeros written as floats, 0.0, -0.0 and 0e5, must be accepted.

The second test wraps each value under key "k" and runs all four readers through both paths. Each reading becomes either the reader's result or its error message. Numbers are printed with 17 significant digits, and a "(negative)" mark is added when std::signbit is set, because -0 and 0 print alike and a difference in sign would otherwise slip through. That needs cmath.

The values are chosen to sit on the edges. On the integer side: 9223372036854775807 against 9223372036854775808, -9223372036854775808 against -9223372036854775809, values around 2^64, and a forty-digit integer. For overflow and underflow: 1e400, -1e400 and -2e308 against 1e300, and 1e-400. Near the smallest subnormal: 2e-324, 3e-324, 5e-324 and the long spelling of the smallest subnormal. For text, a \u escape, a tab and a surrogate pair. The rest include true, false, null, an array and an object, so that wrong-kind messages are compared too.

Each value also appears a second time next to "far": 1e400. My reading is that a number no double holds makes the text go through a different path, where it is read again with marks. The value under "k" must come out identical whichever path it takes. That is the case most likely to drift between the two readers, so it gets every value twice.